This string source file doesn't match the project's formatting style. Closing-namespace comments use one space before the `//` instead of two. The `absolute` expression in `rString::normalise` is split in a way the formatter wouldn't produce. Bring the file in line so formatting checks pass and future changes stay small and readable.

Right now the file closes its anonymous namespaces with `} // namespace` in two places: after `matchOne` and after `installedTable`. The configured formatter probably expects two spaces before trailing comments, like clang-format's default SpacesBeforeTrailingComments. In `normalise`, the ternary that computes `absolute` wraps at the colon and aligns the second branch under the first. That layout likely differs from what the formatter emits with the project's column limit. Instead, it breaks after the `=` and puts the whole conditional on one indented line.

This is only a whitespace change. The unix and Windows branches of the absolute-path test keep the same logic: a leading '/' for unix, and for the other style a size of at least 2 with a leading backslash or a ':' in the second position. No tests should need to change. The useful check is that the formatter reports no remaining differences on this file and that the existing path-normalisation tests still pass. Other files may need the same treatment.